Sorting the plan by a text field such as Bezeichnung is only known to work for short Latin-1 strings. We need a guarantee that longer texts with shared prefixes and characters beyond Latin-1 sort by plain UTF-16 code unit order. Such a character must not sort as if it were only its low byte. Rows with equal texts must keep their creation order, so that index views stay predictable for real-world descriptions.

The existing index tests cover equal keys across several fields, but none of them uses long texts or anything outside Latin-1. The key comparison for text fields still needs a look. My suspicion is that it narrows strings to bytes or Latin-1, or compares only a limited prefix. Either would misplace a character like U+0141, whose low byte is "A". It would then sort before "abc" instead of after it. A locale-aware collation would be the other option the code hints at, but it would make "Überweisung" and lowercase entries depend on the environment. Code unit order is deterministic and matches what the expected strings state. So I keep the order strictly by UTF-16 units and fix whatever truncates it.

The test should fix the whole order, not just a couple of pairs. Uppercase comes before lowercase, and "Bezeichnung 1", "Bezeichnung 10" and "Bezeichnung 2" sort lexically, not numerically. "Ü" (0xDC) goes last, and "a\u0141b" goes after "abc" but before "Überweisung". The duplicate "Zahlung" rows must keep their creation order, so I also check the key column (ids 10 upward). I run two cases on the same plan: the Latin set, then the same set plus the non-Latin text. Each case first empties the dataset and clears the index, so the second case cannot be affected by rows or ordering left over from the first.